At start-up the program checks for a new version before the main window appears, so on a slow or unreachable network the user stares at nothing. The window should appear at once. An announced update should still show its dialog, and a forced update should still end the program.

Today main calls CheckForNewVersion synchronously. It fetches the version and changes documents over the network, and only after that, and after any new-version dialog, is TMainForm constructed and shown. The network wait therefore delays the window. I want the main form to own the check: a StartVersionCheck method creates a background checker once and listens for its Finished signal. Splitting the fetch from composing the message probably lets the fetch run off the UI thread while the dialog text is built on it. Once the window exists, the dialog can't just open as soon as the answer arrives. A running scan keeps its state on this thread's stack, and an open modal box is waiting for its answer, so the dialog must not nest inside either.

ShowNewVersionWhenFree therefore checks IsRunning and QApplication::activeModalWidget. While either is busy, it retries with a QTimer single-shot every NewVersionRetryMs. Otherwise it runs TfrmNewVersion modally with the window as parent. If ContinueStartup is 0, the window is closed instead of main returning early. The header needs a forward declaration, the pointer member, and the two methods. A test should check that a second StartVersionCheck does nothing, that the dialog waits while a scan or modal box is active, and that ContinueStartup 0 closes the form.